The Wayland desktop test fixture, when it runs as the unprivileged "nobody" user, still creates a Pictures folder in the temporary home and hands it to that user. No test seems to need that folder any more. The setup should create only the directories the tests actually use.

When the fixture for WaylandDesktop drops to nobody, it first checks that nobody can execute pchost and skips if not. It then creates and chowns the temp home (m_dir), its runtime subdirectory, and a Pictures subdirectory. Pictures was probably there for an older screenshot flow that wrote into the user's pictures folder. If that flow has moved elsewhere, pre-creating Pictures only hides whether the code under test makes the folder itself. So I drop it from the list and keep the home and runtime, which the session still needs owned by nobody.

The sys/stat.h include looks unused once this goes, so I remove it too. I still need to confirm that nothing else in the file calls mkdir, chmod or stat, and that no test still expects a file under Pictures. The tests should then show that each desktop starts and captures frames with only the home and runtime directories present.